The feedback-outcome source is out of step with the project's formatting style. The continuation parameters of FeedbackOutcome::outcome sit one column off, and the short switch cases in isWorthSending spread across lines. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In FeedbackOutcome::outcome, the wrapped second line of parameters is indented one space past the first parameter, so it does not line up with it. In isWorthSending, the unchanged case, which the cases above it fall through to, puts "return false" on its own line, and default puts "return true" on its own line. The logic is fine. Only the layout differs from what the formatter produces. The formatter probably allows short case labels on a single line, and it expects the continuation indent to match the open parenthesis.

I am only reflowing whitespace: aligning the parameter list and folding each short case body onto its label. I am not renaming anything or reordering cases. Related code in the follow-up and message tests probably needs the same treatment so that one formatter run covers everything. No behaviour changes, so the existing tests on outcomes and isWorthSending should pass unchanged. Nothing new needs to be tested.